When the console re-execs itself to turn on the huge-page heap, ps and top stop showing the process as harvestor and show "exe" instead. The restart should keep the program's real name in process listings, so operators can still find and identify it.

Today useHugePageHeap sets GLIBC_TUNABLES, saves any earlier value under kSaved, and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process's command name from the basename of the path handed to exec, not from argv[0], so after the restart the name becomes "exe". I want to resolve that symlink with std::filesystem::read_symlink and exec the real path it points to, which keeps the comm name. I'm using the error_code overload so a failed read doesn't throw. On failure I skip the exec and fall through to the existing fallback, which unsets kSaved and restores the caller's own environment. Passing argv[0] instead of the resolved path won't do, because it may be relative or only a bare name found through PATH.

This needs the filesystem include. One edge case: if the binary was replaced or deleted after start, the link target can end in " (deleted)" or point to a newer file, and execv then fails or runs a different binary. A failed execv still reaches the same fallback as before. A test should check that after the restart /proc/<pid>/comm reads harvestor and the tunables are in effect.